The benchmark always generates and measures its own synthetic raw source under its bench directory, and it always points the cache directory there too. The comparison script needs to hand it an existing data file and cache location, so that both tools measure the same input without the benchmark clobbering the setup.

Right now WriteSource creates BenchDir, builds a path like measure_<points>x2.raw, and reuses that file if it exists or writes it otherwise. Cached() then unconditionally sets XDG_CACHE_HOME to BenchDir()/cache with overwrite enabled, and converts with ConvertToCache. An external driver, which the new comment names as bench/compare_billion.py, can't substitute its own file, and any cache location it chose through XDG_CACHE_HOME gets overwritten.

I'll read a KURVEX_BENCH_SOURCE environment variable and, when it is set and non-empty, return it straight from WriteSource. That skips generating a file and creating the directory. I'll also pass "not set" as the overwrite flag to setenv. With an external source, an existing XDG_CACHE_HOME is kept, and the bench cache dir is used only if none is set. Without it, behavior stays the same. Note the asymmetry: an empty KURVEX_BENCH_SOURCE is ignored for the source but still counts as set for the cache flag. A test should check that a given path is used verbatim and that a preset XDG_CACHE_HOME survives.